The run-memory estimate no longer matches what a run holds. It still counts the reference and frame twice each, as read and as the engine sees them, and charges extra for the pre-filter, though images are now smoothed where they lie. It still charges the pixel modes for a copy of the frame. It misses that an updated reference keeps a deformed input of its own, and so splits no memory aim between two trackers. Blocked B-spline tables also keep checkpoints that go uncounted. The estimate, the budget and the per-pixel figures should match what is actually resident.

Today `bytes_per_pixel_besides_input` starts at four doubles per pixel: the reference and the frame, each as read and as a pre-filtered copy. It adds two more when `settings.prefilter` is positive, and five for an updated reference. `deformed_input_bytes_per_pixel` adds a B-spline coefficient image to the bspline table and a pixel copy to the two pixel modes. Since the images are now smoothed in place and the pixel modes read the frame itself, those terms overstate the run. The pre-filter no longer changes the total at all.

On the other side, the estimate counts only one deformed input even when `reference` is not `fixed`. An updated reference's tracker keeps a deformed input too. So I need a count of inputs kept, 1 for a fixed reference and 2 otherwise. `deformed_input_budget` should divide what the aim leaves by that count, before clamping to between 0 and the whole table. The budget then becomes per tracker. The "rest" subtracted from the aim also loses its extra double per pixel, because nothing sits beside the table any more.

I make `deformed_input_bytes_per_pixel` the single source. It returns `coef_stride` doubles when `image_form` is 6 and 0 otherwise, and `whole_table_bytes` is built from it. For the pixel modes the whole table is then 0, so the budget always covers it, and no blocking or extra term arises. That replaces the old special check on `image_form` inside `estimate_run_bytes`.

The blocked case moves into its own function so the estimate and the error message agree. It returns the whole table when the budget holds it. Otherwise it returns the larger of the budget and three blocks of `input_reach` rows, with `input_reach` capped at `rows`. The row size divides by `max(1, rows)` so zero rows cannot divide by zero. For `bspline_table` it adds the column checkpoints: 2 × ceil(rows / `ColumnCoefficients::kColumnCheckpoint`) + 2 rows of `cols` doubles. `estimate_run_bytes` becomes the non-image bytes, plus pixels times the per-pixel rest, plus the inputs kept times this amount. `estimate_deformed_input_bytes` still has to count a pixel copy for the pixel modes through the C call, so it takes at least one double there.

Other code has to follow. The header comment needs its per-pixel breakdown rewritten: 16 for the images, 24 for the tracker's own, 32 for an updated reference, and the totals 168, 168, 72 and 40. `require_run_memory` should report per-pixel bytes apart from the table when the table is blocked. Its old advice, `--mode bilinear-pixel --prefilter 0`, is now wrong about the pre-filter. A `--memory` hint that fits the limit is more useful there, with bilinear-pixel as the fallback. Code elsewhere that read the budget as a total probably needs a look, now that it is per tracker.

The tests should pin down the following. The per-mode input is 128, 128, 32, 0 and 0. The whole run is 168, 168, 72, 40 and 40, the same with and without the pre-filter. The tool adds 24 and an incremental reference adds 32 more. The whole-run example comes to 20210310, with the full table fitting its aim. The deformed-input call for bilinear-table stays at 20000 × (8 + 32 + 32). A blocked bspline case that checks the checkpoint term and the split between two trackers would also be worth adding.